Locating the triangle under a point in a large TIN is slow when successive queries are far apart. Each walk starts from the triangle where the previous one ended, so a jump across the model crosses many triangles. Far queries should start near their target while close queries keep the cheap start. Separately, contour-trace bookkeeping is kept in the TIN store even though only tracing uses it, and it should move out of the store.

LocateTriangle currently starts every walk at WalkHint, which falls back to 1 when it is out of range. A walk to a distant point therefore costs steps in proportion to the distance in triangles. I want the store to hold a lazily built spatial grid over the triangles that can hand back a triangle near any coordinate. The store will rebuild the grid on first use, and again when the triangle count has drifted from the count it was built for by more than a quarter of that count. Below kTrianglesForGrid triangles the grid stays empty, because walks are already short and the build is not worth it. Close() resets the grid, so a reloaded TIN never uses stale starts. For the drift check I can compare counts with std::abs, which means including cstdlib.

The trace marks go the other way. Only ContourTracer reads and writes them, so I am dropping traceMarks_ and its upkeep: resizing in AppendTriangle, assigning on load, and the Validate coverage check. The tracer takes a const store and sizes its own marks by triangle count. Tests should confirm that locating returns the same triangle with and without the grid, including after many appends and on TINs just under and over the threshold.